Posting a sales document now leaves a carry-over line in its outdetail lines with no bill date. The test that requires every line of a posted document to have a bill date therefore fails on a correct posting. It should ignore the carry-over line and keep checking every real line.

The test posts a sale and checks several things: the outlist amount is 120, the customer balance is 320, and cproduct gets its cuintno. It then requires that no outdetail row for that mainintno has a null billdate. The posting now writes a carry-over row into the lines, probably one whose spmc is the carry-over name. That row has no bill date, so the count is no longer zero even when the posting is right. I don't want to drop the billdate check, because it still catches real lines left unbilled. I also don't want to loosen it to a number like "at most one", because that would hide a real miss.

So I narrow the query to lines whose spmc is not kCarryOverName, and pass that name as a bound parameter next to the mainintno. The expected count stays at zero. The same check in the posting tests in another file needs the same exclusion. The books check afterwards should still report no faults.